The benchmarks, the fuzzer and the unit tests each define their own private version of the friend class that MainWindow grants access to. The copies have drifted apart: they expose different accessors, with different names and shapes, for the same window internals. Every change to MainWindow's private state has to be repeated in each copy. I want a single probe that all three harnesses share, so they reach the window's internals the same way and stay in step.

Right now the benchmark file declares its own MainWindowProbe. It returns the ui and canThread pointers, picks curve and temperature graphs by index, reads checkedItems, channelCount and the two plotting flags, installs a hook for the open-file dialog, and reads the firmware results, taking fwVersionMutex before it copies fwVersion. The fuzzer declares a different class under the same name, with decode, answerDialogs, setDisplay and temperature helpers. The tests apparently use a third variant, where identifySeconds returns a writable reference. Three classes with one name and different bodies are fragile and make the friend declaration mean different things in different places. I'll move everything into one shared header under support and include it from each harness.

The shared probe should offer separate save-dialog and open-dialog hooks, each taking a function that returns a QString, so the fuzzer can express its old answerDialogs as two calls. A reference into private state doesn't suit a shared interface, so I'd replace identifySeconds with a setter, setIdentifySeconds, and update the tests to match. The fuzzer-specific setDisplay logic fits better inline in the fuzz entry point than in the shared probe. For the benchmark, the plan is to keep the accessor names and signatures it already uses, so none of its call sites change. The fwVersion read has to keep taking the lock. What matters is that all three targets build against the one header and that the existing benchmark, fuzz and test behaviour is unchanged.